On Qt 5, message times after 2037 show with the wrong local offset in zones whose rules changed. Qt 5 converts those times by the rules of an earlier year. On Lord Howe Island, 2096-04-01 15:00 local comes out at +11:00, but the C library gives +10:30. Such times should use the offset the system's zone data gives, as they already do on Qt 6, so the log shows the correct wall-clock time.

Today LocalTimestamp::fromSecsSinceEpoch asks QDateTime::fromSecsSinceEpoch in Qt::LocalTime for the wall time and works the offset out from it. The comment on offsetStep also says that Qt shows times after 2037 by the offsets of 2037 on Qt 5. That is the fault. For those times Qt 5 reuses an earlier year's rules, so where a zone's rules later changed, the offset is wrong. Qt 6 consults the zone data for every time and has no such problem. I keep the Qt path for every time up to 2145916799 (2037-12-31 23:59:59 UTC), and only the newer case gets a new path, on Qt 5 alone. Past that bound I call localtime_r and take tm_gmtoff. If localtime_r fails, I fall back to the Qt path. This is done behind a QT_VERSION check, so Qt 6 builds are untouched. The offsetStep comment loses its remark about Qt 5 holding 2037's offsets. Its week-apart argument still has to hold for the C library's answers, and that probably deserves a check. The change needs <ctime>. tm_gmtoff and localtime_r are POSIX/BSD extensions, so a Windows build would need a look.

The comparison test has to agree with this rule, or it would flag the fix as a mismatch. I give its expected() function the same bound and the same localtime_r lookup. When the lookup succeeds, it builds the expected QDateTime with Qt::OffsetFromUTC and tm_gmtoff. The test should pin down a post-2037 time in a zone such as Lord Howe, where Qt 5's borrowed rules and the C library disagree. It should also check times on both sides of the bound, since the test runs once per TZ zone.